Reading a program or side file by name misbehaves when the name leads to something other than an ordinary file. A named pipe with no writer makes the read wait forever, and a device such as /dev/zero makes it run on and consume all memory. Any very large file is also read whole without limit. Only regular files should count as found or be read. Reading must never block, and files larger than a program can hold should fail cleanly. Hosts should then show "The file <name> is too large." instead of the generic "Could not open the file <name>." message.

Today the search helper `HasKind` treats a path as a file when it exists and is not a directory. So `LocateFile` and `FindExistingFile` happily return a fifo, a character device or a socket. `ReadWholeFile` then reads whatever that is, probably through a stream read to end of file, with no bound. On a fifo with no writer the open itself waits. On /dev/zero the read never reaches an end. On a huge regular file it tries to hold everything in memory. The only failure a host can report is "Could not open the file <name>.", which says nothing about size.

The obvious small fix is to tighten `HasKind` to `fs::is_regular_file` and keep the stream read. That helps the search, but it is not enough on its own. The type is checked on the path, and the file opened afterwards can be a different object. A stream still opens a fifo in blocking mode, and a stream read has no natural size cap. So I tighten `HasKind` for the search and also make the read stand on its own. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and accepts only `S_ISREG`. A small RAII `Descriptor` closes the descriptor on every return.

The limit becomes `kMaxFileSize`, 16 MiB, exposed in the header so tests and hosts can name it. The reported size is only a starting point. A file may grow while I read it, and some files report 0 bytes yet have content. So I allocate size plus one byte, then grow the buffer to at most limit plus one. Once more than the limit has been read, the result is too large. I retry the read on EINTR, and any other read error counts as cannot-open. A file of exactly the limit must still read as Ok.

Callers need to know why a read failed, so the read returns `FileContents` with a `ReadStatus` of Ok, CannotOpen or TooLarge, plus the bytes. `ReadFileContents` and `ReadProgramFile` return this, and `ReadProgramFile` keeps cutting the text at the first NUL. `ReadWholeFile` and `ReadProgramText` stay as optional-returning wrappers, so existing callers keep compiling. `ReadTextFile` keeps the -999 silent level but picks its message through `ReadFailureMessage`, using `TooLargeMessage` for the new case. The header comments for `LocateFile` and `FindExistingFile` should now say "regular file", and the header needs <cstddef> for `size_t`. I still need to check the other callers of these read functions.

The test should build one of each kind: a plain file, a directory, a fifo, a symlink to /dev/zero, a file of exactly the limit and one a byte over. For each it should check the status, the byte count, the wrapper's result, the program text cut at NUL, and the single message `ReadTextFile` shows. A watchdog thread should open the fifo's write end after a few seconds, so a regression fails instead of hanging the suite.